Several page tests spell out the whole success-box message, "Generate Quartus Project successfully.\r\nThe project is located in the folder:\r\n", each on its own. A change to the wording then means editing every copy by hand, and any copy that is missed breaks. The prefix should live in one shared place that all these tests use.

Right now TressolinPage's GenerateWritesTheProjectAndReportsTheFolder compares texts[0] against the full prefix joined with ProjectFolder(). Querrith's LeftCtrlIsAnOrdinaryGenerate does the same with ProjectFolder("CTRL"). PageDialogs' SuccessBoxShowsALongProjectFolderAsItIs does it with its long folder. The three copies only stay in step through care, and a typo in any one of them would make that test fail at once.

I'll make a single kSuccess constant holding exactly the current prefix, "\r\n" separators included, and have each test compare against kSuccess plus its folder. Where kSuccess is declared, in a shared test header or elsewhere, needs a check so all three files can see it. The std::string type does not matter here: a bare const char* would still make "+ folder" string concatenation, as the literal does now. The tests should still pin the full message text exactly, so the constant must keep the prefix byte for byte. What each test checks stays the same: the message type, the files that are written, and the fit flags.